Large outputs written in pieces still make Commit wait a long time. StartWriteBack only asks the kernel to begin write-back, and the final fsync then waits for all of it. The disk sync should really happen while the rest is still being written. A sync that fails along the way must still make Commit fail, and giving up on an output must leave nothing behind.

Today StartWriteBack takes the offset from lseek and returns if nothing new has been written past writtenBack_. Otherwise it issues sync_file_range with SYNC_FILE_RANGE_WRITE from writtenBack_ to the end, and Commit's fsync waits for whatever is still in flight. I want the syncing done on a thread of its own. The header forward-declares a BackgroundSync class and holds it in a unique_ptr, so the constructor, which used to be defaulted here, has to be defined out of line, next to the destructor. StartWriteBack creates the syncer on first use and requests a sync. If the thread cannot be started and construction throws, it falls back to the old sync_file_range call. So the range start has to be saved before writtenBack_ is advanced.

In Commit, after the data is passed on, I stop the syncer. Its error fails the output if nothing failed before, because a failed fsync is not reported again to a later fsync. Discard resets the syncer before it closes the fd. In the html command I also want the chunk and item released while the file's last data is synced, so ChunkOfItem needs a Close. The test should cover these cases. A multi-block output is whole after Commit, and the same object works for a second round. A discarded output leaves the old file in place with no temporary. A FIFO passes its data on unsynced.